Creating a new user workspace writes the node and then its five property rows one at a time. A failed or stopped run can leave a node missing some rows, and later runs or other computers then see a half-built workspace. Each workspace should be written whole or not at all, and a node an older run left incomplete should get the rows it lacks.

Today InsertWorkspaceNode takes a key and inserts the SubTree node on its own. WriteWorkspaceProperties then calls WriteRegistryProperty for each missing row and gives up on the first one that is not Written. Any failure between those steps leaves a partial node. The implementation file already has an InsertNodeWhole taking a NodeRow, which writes a node and its properties in one UNION ALL insert. It is not declared in the header, so the workspace code cannot call it.

I'll move the row type into this header as RegistryRow and declare InsertNodeWhole. I'll also add InsertPropertiesWhole, so an existing node's missing rows go in as a single statement instead of row by row. Behind both I'll split out the shared insert code and a key allocator. Every key is taken before anything is written, so a missing key means nothing is written. WorkspaceProperties then only builds the list of missing rows. Tests should check that a refused insert, or a stop at that point, leaves each user a whole workspace or none. They should also check that a node holding only its NAME row gets the other four.